Several of the launcher's program-level test files each declare their own local constant for the window title, `kWindowTitle`, and all of them simply alias the shared `kProgramWindowTitle`. The duplicate adds nothing and makes each file look as if it could target a different window. I want each of these files to refer to the shared title directly, so there is one obvious name for the launcher window across the test suite. The tests must behave exactly as they do now: same window, same clicks, scrolls, resizes and close requests.

This file opens with a file-local `constexpr std::string_view kWindowTitle = kProgramWindowTitle;` inside its anonymous namespace. Every interaction with the launcher window goes through that alias. That covers `display_.has_window` in the waits, `display_.click` on JOUER, and `display_.request_close` in all three tests. The tests are the second-copy test, the close-during-start test, and the movement-map-job test. The alias holds no value of its own. It only renames the shared constant, which presumably lives in a common test header.

The same alias appears in at least three other test files: the reach/scroll one, the settings/browse one and the explorer one. There `kWindowTitle` feeds `scroll`, `resize`, `click`, `press_key` and `request_close` on the display the same way. Having four copies of one alias is mild duplication. It also invites drift, because someone might later edit one copy and point a single file at another title without noticing. So I will drop the alias everywhere and spell `kProgramWindowTitle` at each use.

The other option is to keep a single `kWindowTitle` in the shared header next to `kProgramWindowTitle`. That still leaves two names for one thing. The shared constant already exists and reads clearly at call sites, so using it directly is simpler. I will not introduce any new helper or rename the shared constant.

In this file the uses to switch are these. The second-copy test has the `has_window` wait, the JOUER click, the first `request_close`, the `has_window` expectation while the world server shuts down, and the repeated `request_close` that is expected to change nothing. The close-during-start test has the `has_window` wait and the `request_close`. The movement-map test has the `has_window` wait, the click inside the retry lambda, and the final `request_close`. Once the declaration is gone, any use I miss fails to compile, so the compiler will catch omissions. Deleting the declaration leaves a blank line after the `using namespace std::chrono_literals;` line. That is harmless, though I could tidy it.

One thing needs a check. `kProgramWindowTitle` must be usable where these calls expect it, namely wherever `display_`'s methods take a title, probably a `std::string_view`. Since the alias was already initialised from it as a `constexpr std::string_view`, passing it directly should convert the same way. Some overload could in principle prefer a different type when given the original constant rather than the `string_view` alias, so it is worth a compile on each file to be sure. I also need to confirm that no other file still refers to a `kWindowTitle` it expected these files to provide. The alias sat in an anonymous namespace, so no other translation unit could have used it.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. After the rename they should build and pass unchanged. JOUER should still be found and clicked, the close should still wait for "server shutdown 0" with the window still present, and the program should still exit with 0. In the other files, scrolling, resizing and Tab navigation should still reach the same window.